The per-month sales totals stay right only while every write goes through our own program code. When another SQL client inserts or edits sales headers or lines, no month is ever marked for summing again, so the summaries read from the totals silently drift from the lines. Hand edits to the totals go unnoticed too. Any writer, whoever it is, should leave the touched months marked, writes to columns the totals never read should mark nothing, and a check should name any month whose stored totals differ from the lines.

Today a month is marked only when program code calls SalesMonths::markMonths, as the document store does on a save. The concurrency test shows this plainly. Workstation B opens its own Transaction, writes header XSD-B1 and its line with plain SQL, and then has to call markMonths(other, {may}) itself. Between the write and that call, A's refresh sees nothing to sum and leaves no mark. A client that knows nothing of markMonths would therefore leave May counted wrong for good. In the second case B marks first and holds the mark, and A's refresh times out under lock_timeout 300ms. That only works because B cooperates.

The cause is that the marking lives in the application and not in the database. The code already has a place for engine-specific SQL in Dialect, so I'm moving the marking into triggers that the dialect creates. A per-row trigger on a header marks the month of its date before and after the change. A trigger on a line marks the month of its header, looked up by code. I could instead make refresh recompute every month, but that gives up the point of stored totals. I could also scan for changes on each read, but that costs as much as summing afresh. Triggers catch every writer, and they take the mark row inside the writer's own transaction. That gives the locking behaviour the concurrency test relies on: an uncommitted mark belongs to B alone, so A finds nothing to sum, and B's commit leaves the month marked.

The edge cases follow the columns the totals read. An update is counted only when it touches the header's code, flag, oper flag or date, or the line's code, goods fields, amount or total price. Price, memo, rate, check flag and KP flag mark nothing. Moving a document to April marks both February and April. Turning a sale into a return marks its month. Deleting only a header still marks its month. A line written before its header finds no header, and the header marks the month when it arrives. The test rows pin each of these but the last down through the marked months. For each one, the goods summary read from the totals must equal the one read with a client filter, and the stored totals must equal freshTotals().

Some writes still slip past the triggers: totals edited by hand, or lines written while the triggers are dropped, as a bulk write does before it rebuilds. For those I'm adding a differingMonths call that compares each month's stored totals with the lines summed afresh. A month that is already marked is skipped, since it is summed again before anyone reads it. The test for this drops the triggers through the dialect's triggers() list and afterwards has to put things back with restartDerivedMarks.

The concurrency test changes to match. B now writes only plain SQL and never calls markMonths in the first two cases. In the second case the month is already marked by a program save, and B's line insert is what holds the mark. A third case keeps a hand-made mark held by B and shows that it blocks the same way. The expected G2 total becomes 2 + 2 units for 6 + 6.

Beyond this test, the dialects need trigger-existence and stored-trigger SQL. The CLI check has to report the months still to be summed, any differing months and any missing trigger. An upgrade at the current version should restore both the triggers and the totals. The save benchmark should compare against trigger-free copies of the tables so that the cost of the marking shows up.